Rewriting a package that keeps most of its entries unchanged is slower than it should be. Every raw-copied entry costs its own flush and its own kernel copy call, even when the entries sit back to back in the input. The kernel copy is also tried when input and output offsets fall at different positions within a page, where it runs slowly. The fallback path allocates a fresh buffer on every entry, and inspecting a package allocates a new buffer for each entry it reads. The output must stay byte-for-byte the same and failures must still leave a readable, incomplete archive.

Today `copy_raw` hands each entry straight to `copy_range`. That function flushes the write buffer, bumps `offset_`, and runs a `copy_file_range` loop for that one entry. When the kernel copy is unavailable, it falls back to a local `chunk` vector that it resizes and fills with `pread_full`/`write_full`. An archive with thousands of untouched parts therefore makes thousands of system calls and allocations, although the entries usually form one contiguous run in the input. On the read side, `read` builds a new vector per call, so a loop such as `inspect_package` keeps touching fresh memory.

My plan is to defer raw copies instead of issuing them at once. `copy_raw` records a pending copy holding the reader, input offset, output offset, length, and the index of the first central record it carries. If the next entry comes from the same reader and starts exactly where the pending range ends, I only extend the length and advance `offset_`. Otherwise I flush and start a new pending copy. Whatever forces the bytes out sends the whole run in one `copy_range` call: the next `write`, `flush`, `finish`, or `close_incomplete`. I prefer this to batching a fixed number of entries, because adjacency is what lets the kernel do one large copy. It also keeps the central directory logic untouched, since records are still pushed per entry with the deferred `offset_`. An in-memory reader (`fd() < 0`) still goes through `write`, which first flushes any pending copy, so ordering holds.

Ordering is the invariant I have to keep. A pending copy only starts after `flush()` has emptied `buffer_`, and `write` flushes the pending copy before buffering anything. Buffered bytes therefore always precede the pending copy, and `flush` writes the buffer first, then the copy. Because `copy_range` no longer owns `offset_` or the closed check, I move the `fd_ < 0` check into `copy_raw` and repeat the bounds check there, reporting them as zip errors as the header comment promises.

Failure needs care because the entries were already recorded. If the deferred copy fails, I truncate `central_` back to `first_record` and reset `offset_` to the copy's output offset, so an incomplete archive never lists entries whose bytes are missing. `close_incomplete` drains the pending copy first, ignoring its status, and then flushes. The directory still goes at the current file position, after any partial bytes. The reader must also stay open until the flush; I document that on `copy_raw`.

Two smaller fixes ride along. I skip `copy_file_range` unless `(offset - output_offset) % kPageSize == 0`, since misaligned copies are slower than a user-space buffer. The subtraction is unsigned, but 4096 divides 2^64, so wraparound still gives the right congruence. The fallback buffer becomes a member, `copy_buffer_`, sized once up to `kCopyChunk` and reused. For reading, `read` becomes a thin wrapper over a variant that fills a caller's vector and keeps its capacity. `inspect_package` should switch to that with one buffer hoisted out of the loop. The XML writer could probably use the same run-joining idea, though that lives elsewhere.

Tests should check that rewriting with many adjacent unchanged entries gives output identical to before. Cases to cover: new entries written between copies, entries copied out of order or from two different readers, and an in-memory reader. A misaligned case should force the buffered path and still copy correctly. A forced copy failure should produce an incomplete archive that lists only the entries written before it. Repeated reads into one reused buffer should return correct contents and still report CRC mismatches.